When the user quits during a wait that lets the quit through, the input held back by that wait is still handed back once the wait ends. So are clicks and keystrokes that arrive after the quit, including input-method text. A click on Read Book held this way can then start a book load that the quitting program refuses. Input made for a program that is ending should go nowhere. The next such wait should hold input normally again.

Today the holder keeps copies of window-system input in m_kept through sendEvent. Its event filter keeps clones of InputMethod events in m_texts. When the last wait ends, end() gives all of it back. Nothing separates input that came before the quit from input that came after, so everything is replayed into a program that is shutting down. I'll add a drop operation. When m_waits is 0 it does nothing. Otherwise it clears both queues and sets a dropping state. While that state is on, sendEvent and the filter still swallow the input (they return true) but keep nothing. end() clears the state, so the next wait keeps input again.

I prefer this to clearing the queues only once, because input still arrives until the wait ends. App::shutdown calls HeldInput::dropAll. A test quits inside a wait, with text, keys and clicks before and after the quit. It should check that only "quit" is taken, and that a following wait still gives back its key and its text.